The quit/unhook behaviour is only exercised by tests that call the hook removal directly, in one setup. It should be checked through the plugin's real quit path in both of the ways it can be driven. Tests that only call in-process helpers, such as the title splitting and metadata gathering here, must keep working unchanged.

Today the tests here derive from PlayerTest: TrackMetadataTest, the parameterised SplitPlaylistTitleTest, and the plain SplitCutsEachHalfAt1023Characters. They call into the code directly, through gather and the split of a playlist title into artist and title, so they depend on the plugin being linked into the test. I want PlayerTest to become the general fixture. UnhookTest will build on it and run both ways under BOTH_WAYS, starting up with startUpWith and quitting through record->quit rather than removeHooks. PlayerTest therefore probably can no longer assume the linked setup. Tests that need that setup get a separate fixture, LinkedPlayerTest, and these fixtures move onto it. SongChangeTest in the other file moves too, since it installs hooks itself.

Nothing in these tests' bodies or cases changes, only the base class. That includes the 1023-character cut and the separator trimming cases. I still need to check that LinkedPlayerTest offers the same play and playerOptions setup these tests use. Tests here stay as they are. The new coverage is in UnhookTest: after quit, NEXT reaches only the player and never the browser, and the module is pinned only when something stands in front of our hook.